When the program runs headless (with BF_HEADLESS set, or with no desktop to show windows on), it still does some of the drawing setup it would do on screen, and that includes asking the system for fonts. Nobody will ever see those windows. The font lookup only costs time and touches the user's font caches, and on machines that have few or no fonts it is a needless source of trouble. A headless run should extract and compress exactly as before and end with the same exit status, but it should never look up a font.

The test fixture's `Run` builds a shell command that changes into the temporary folder and sets a fixed set of variables: `BF_HEADLESS=1`, plus `HOME` and `XDG_CONFIG_HOME` pointing into the test folder. It then runs the program under `timeout 300` and sends all output to `stderr.txt`. A test has no way to hand the program any other environment variable. Whether the program looks up a font happens inside a separate process, so the test can only see it through something the process leaves behind.

Fontconfig leaves such a trace. If `FONTCONFIG_FILE` names a configuration of the test's own, with one font `<dir>` and one `<cachedir>`, then fontconfig writes a cache into that cachedir for the named folder as soon as anything asks it for a font. I expect it does this even when the font folder is empty, though that is worth confirming. If the cache folder is still empty after a headless run, no lookup happened. To make this possible I give the fixture an extra string, `m_env`, in the form "NAME='value' " with its trailing space, and put it in the command just before `BF_HEADLESS`. It stays empty by default, so every existing test builds the same command as before. I prefer this to a counter or hook inside the program, because it watches the real behaviour from outside the process and needs nothing test-only in the product.

The test also has to rule out the cheap way to pass. An empty cache folder means little if the program stopped before it reached any drawing code. So the test runs a real drop of a stored zip, expects exit status 0, and checks that `out/ten.txt` holds the extracted bytes. Only then does it check that `fontcache` is empty, with a message saying fontconfig was asked for a font.

For the fix itself, `main` ignores the result of `bfwin::StartPresenter()`. The plan is to use that result. When the presenter does not start, the program marks itself as having no screen, so later code loads no font and paints nothing. The screen-DC code probably has to honour that state, and so does whatever creates fonts, which still needs a careful look. I also want to pin down that screen device contexts keep their shared-screen behaviour: two DCs made for "DISPLAY" should see each other's pixels and report the system screen width.